The formula engine's code, this header included, is laid out inconsistently. Some lines run well past the width the rest of the project keeps. Some one-line inline bodies pack several statements together. Trailing comments on neighbouring members start at different columns, and a stray blank line splits the include block. That makes the code harder to read and adds noise to future reviews. The header should follow one uniform formatting style, with no change in behaviour or interface.

The header declares the expression engine class, and a few spots break the layout used elsewhere. The `AddUserFunction` declaration and the one-line `isNameChar` body run long. `advance` squeezes two statements onto one line inside braces. The trailing comments on `maxExpandedLength`, `constIndex`, `userFuncIndex` and `gvrange` start at ragged columns. A blank line separates the Qt includes from `<vector>`. None of this is a bug, but it makes every later edit produce reformatting churn alongside the real change.

I'm treating this as a mechanical pass that applies the formatter's style consistently, not as hand edits. The same rules are being applied to the engine sources and the sheet tests at the same time. Those show the style: a roughly 100-column limit, continuation arguments wrapped, short `if` bodies joined onto one line, and table initialisers one entry per line. Here that means wrapping `AddUserFunction` so `bool replace` goes to a continuation line, opening `isNameChar` and `advance` into multi-line bodies, aligning the member comments, and dropping the blank line between includes. The include change keeps the order but merges the groups, which probably follows how the formatter treats include blocks.

Nothing semantic should change. Default arguments, signatures and member order all stay identical, and inline bodies keep the same expressions. The only thing to check is that the build still passes and the existing engine and sheet tests still pass. No new test is needed, since there is no new behaviour to pin down. At most, a formatting check in CI could keep the layout from drifting again.